Linking a session manager's request pad to another element's static pad is a private helper in the UDP/RTP sink code, so other pipeline code that requests pads must repeat the same request-and-link steps. The helper should become a shared pipeline utility, reporting the same error texts wherever it is used.

Today the sink file holds a file-local helper, link_requested, which takes an rtpbin. It requests the named pad, fetches the other element's static pad, and links them in the direction set by request_is_src. A failed request gives request_pad_failure. A missing peer gives link_failure with the session manager first, and a failed link gives link_failure with the element order matching the link direction. Nothing in it is specific to rtpbin beyond the parameter name. Other code that needs a request pad, probably on the receiving or timestamp side, would otherwise have to copy it.

I am moving it next to request_pad_failure and link_failure in the shared element utilities. Those error builders already live there. I am renaming the parameter to element and declaring the function in the header, with a comment saying its errors are the texts just above it. The body stays the same, including the order of the arguments to link_failure in each direction. build_live_rtp keeps its calls unchanged and only needs the header included, which probably already happens through the utilities it uses. A test should cover both directions, a bad request name, and a missing peer pad, checking the exact error strings.